Function and method names in this part of the code start with a capital letter (ProgramDataFolder, DataFileFolder, XdgDataHome, Exists, CopyNew, and DurableFile's Create, Write and Finish). That clashes with the lower-camel naming used elsewhere. On Windows, windows.h defines its own ReplaceFile macro, and our ReplaceFile collides with it and needs an #undef workaround. The names should follow one lower-camel style throughout, so that they read consistently and stop colliding with platform macros.

Today the data-folder code defines a local Folders class that implements IDataFileFolders through Exists and CopyNew. CopyNew writes a ".part" file through DurableFile's Create, Write and Finish, then hard-links it into place. ProgramDataFolder builds a DataFileSetting, using XdgDataHome off Windows, and hands it to DataFileFolder. Every one of these names is capitalised. The durable-file source even carries an #undef ReplaceFile because windows.h defines ReplaceFile as a macro. That is a direct cost of the capitalised style, so renaming to lower camel fixes both the inconsistency and the clash.

A pure rename is the simplest route. I considered keeping the capitals and living with the #undef, but that leaves the style mixed and the Windows workaround fragile. The rename has to land everywhere at once. That means the interface in the header and its override keywords, the Folders class here, the FakeFolders class in the tests, the declarations of dataFileFolder, xdgDataHome and programDataFolder, and the DurableFile methods with their file-local helpers such as openForWriting and syncFile. Once ReplaceFile is renamed, the #undef can go. Any remaining callers of ProgramDataFolder or DurableFile elsewhere in the project still need a check. Behaviour must not change: the default of prepare stays true, the ".part" handling is untouched, and so is the hard-link fallback.

The tests need no new cases. The existing DataFileLocation tests should compile against the renamed functions and still pass. They cover the single copy for an installed program, portable folders, a failed copy, and the xdgDataHome cases. A Windows build is the real check that the macro collision is gone without the #undef.